The sealed-log check (`hvx verify --seal`) proves only that a log and its seal agree with each other. It cannot tell when an incubator's log and seal are presented as another incubator's. It also misses a log cut short at its end together with its seal, because both still agree. I want to name the incubator with `--name NAME` and get a finding when the seal was made for a different one. I also want to pass the event journal with `--events FILE`, so that the last checkpoint the journal saw sealed must still be in the seal. The summary and help should state the incubator and the log's id that the seal names.

Today RunVerifyCommand accepts `--tz` and `--key` as options and `--seal` as a flag. It refuses `--key` without `--seal`. RunSealCheck loads the public key, builds a SealVerifier and calls Verify with only the log path and the key. Nothing outside the log and its seal reaches the verifier. So a seal that matches its log is clean even when the pair belongs to another incubator, or when the tail of both was dropped together. The seal now names its incubator and the log's id, and the journal records a "sealed" event that witnesses checkpoints. Both kinds of evidence exist, but the command never hands them over.

I will gather what the caller knows into a SealExpectations value and pass it as a new third argument to Verify. The argument defaults to empty, so other callers keep working. Its incubator comes straight from `--name`, and an empty value means any incubator. The witnesses are an optional map from log id to SealWitness. Being optional, "no journal given" stays distinct from "a journal that witnessed nothing for this log". I read the journal here in the command rather than inside the verifier. The command already owns file errors and exit codes, and this keeps the verifier a check of one log against what it is told.

Reading the journal goes through JournalReader line by line. Each line goes to ParseEventJournalLine. Lines that do not parse, or whose word is not JournalWord::Sealed, are skipped. ParseSealWitness reads the event text, and a text it rejects is skipped too. Each witness is stored by its logId, and a later one overwrites an earlier one. That keeps the journal's last witness for each log, which is what the seal must still hold. The journal may name many logs, and the verifier picks the one whose id the seal names. If the journal cannot be read, the HarvixError is reported through HvxFileErrorText against the journal's path and the command returns kVerifyUnreadable. The help already promises that status for a file that cannot be read. This happens before the log itself is read.

The usage check extends to the new options. I loop over `--key`, `--name` and `--events` and reject each without `--seal`. The message keeps the existing "goes with --seal" form with the option's name filled in. The help gets entries for both options, plus a note that each record is sealed whole once complete. The note also says the seal names the incubator and log id, which the summary prints. The summary's Text gains the incubator and the first characters of the log id, so its expected text in tests changes.

Tests should pin down several behaviours. `--name` or `--events` without `--seal` is bad usage. A seal for a different incubator is a finding under `--name`. A log and seal truncated together are caught when the journal witnessed a later checkpoint. An unreadable journal gives the unreadable exit status. A journal with unrelated or malformed lines is tolerated.